When an index renewal is refused because its signature is dated more than a day in the future, the refusal message embeds a human-formatted date in the user-facing sentence. That date should instead appear as a separate technical detail with the raw timestamp, so the user sees a clean, fixed explanation.

In `freshness`, when the signature timestamp `at` exceeds `now + kFutureSlackSeconds`, the code sets `fresh.refused` to an Italian sentence that interpolates `text::onDate(at)`. This mixes a localized date rendering into the main message, and it is the only reason the file pulls in `app/core/Dates.h`. Other refusals probably already carry a reason plus a detail, so this branch is out of step with them. I will build a `Cause` from the fixed sentence, with "timestamp %1" holding the raw seconds value, and drop the Dates include. Keeping the raw number is deliberate. It is unambiguous, it does not depend on locale formatting, and it is what someone debugging clock skew needs.

I still need to confirm that `Cause` has a two-string constructor and that `refused` accepts it. I also need to check whether anything else in the file uses `text::`. A test should cover a timestamp just past the slack, expect the fixed sentence with the exact timestamp in the detail, and show that a timestamp exactly at `now + kFutureSlackSeconds` is not refused.